Appending a large batch of games (millions) to the panel makes memory peak well above what the games need. The panel's game list and its tick flags should grow to their final size in one step, not through repeated doubling, so big loads stay within memory.

Right now appendBatch moves each game into panelGames with push_back and pushes a zero into tickedGames for each one. For a batch of millions, every time a vector's capacity runs out it reallocates to a larger buffer, and the old and new buffers are briefly both alive. That doubling is what drives the peak. The same concern applies in the duplicate checks, where I reserve hashes, marks and the sort order up front. tickedGames is easy to fix: I resize it once to panelGames.size() plus the batch size, filled with 0. For the games, I want the whole batch moved in with a single append call on the TGames container, rather than reserving and then pushing each element.

Because the batch is moved as a whole, I have to record added = batch.size() before the move. The listCursor test then uses added instead of batch.empty(). The explicit batch.clear() goes away, but I still need to check what the container's append leaves in the source batch, since callers probably expect it to be empty afterwards. listOrder and gameHashes still take the same indices starting at first. The hash-extension condition is computed before anything grows, so it is unchanged. A test should append a few batches and check four things: the order of panelGames, that listOrder indices are contiguous, that tickedGames has the new count and is all zero, and that appending an empty batch leaves listCursor unchanged.